When a registry file's "format" field is present but not a string (an object, a number, null), RegistryData::FromJson should refuse it with the usual "is not a registry file" error. Today it lets an internal JSON type error escape instead of reporting the rejection.

FromJson parses with exceptions disabled and then checks the shape of the document. For the format it calls doc.value("format", "") and compares the result with kFormat. value() returns the default only when the key is missing. When the key is present with a non-string type, it tries to convert the value to a string and throws nlohmann's type error. So an input like {"format":1} never reaches Fail, and the caller gets a foreign exception rather than our Error. I'll check explicitly that the key exists (contains) and that it holds a string (is_string) before I get<std::string>() and compare. A short comment will say why the order matters. The keys check already works this way.

The existing test loop expects Error for each bad input. I'll add an object format, a numeric format that comes with a valid keys object, and a null format. With those, the type check is what fails, not a later condition.